On the world-select screen, every boss tile shows the same crossed-swords picture on a red seal, whichever world it belongs to. Each boss tile should instead show the emblem of that world's own master on the red seal. Players then get a hint of who waits at the end of each world, and the select screen reads better. The BOSS caption stays.

In makeSelect, the boss branch draws a red disc of radius 12 with a radius-10 disc inside it, centred at (ox+30, oy+20). It adds two white diagonal lines and two brown 4×4 rects for the hilts. None of this depends on `world`, so all five boss tiles look identical. I want to pick a sprite by world instead. I'll keep a small static table of five emblem names (tea, ikebana, origami, shodo, skull), index it with world - 1, and fetch the sprite through map(). Sprites are already loaded by name that way, and the livesicon use elsewhere shows the pattern.

The emblem bitmaps are a different size from the old hand-drawn swords, so I centre them by halving their width and height. I also make the seal bigger and give it an outline: an OUTLINE disc of radius 15, a dark red one of radius 14, and a red one of radius 12. I move the centre to oy+21. A radius-15 disc reaches from oy+6 to oy+36, which stays above the ink band that starts at y 40. Indexing assumes world runs 1 to 5. The five emblem sprites still have to be added to the asset set, and each must fit inside the radius-12 face. A test or visual check should confirm each world gets its own emblem, centred, and that the BOSS text is unchanged.